Today a position's annex choice is refused only when its choice file cannot be read. A named user set that cannot be loaded, or such a set picked by the user, is not refused and the user gets no warning. Both cases should refuse the set the same way. The warning should name the set, its file and the reason. Choosing afterwards should count as a change.

Right now read_data calls Set_Activ_NADName for the named set, so a user set that fails to load slips through. Annex_Wahlfehler only knows the file-read case. It builds its text from NADFILENAME and the reason. The warning box is built inline in Start_Position, so the main window's na_select_click has no way to show it. I'll switch read_data to Waehle_Activ_NADName(name, 1) so loading can record a refusal. Annex_Wahlfehler then gets a second text, used when Inquire_ActivNadWahlfehlerSatz is set: the set in quotes, the path when there is one, and the reason. Both texts keep the closing sentence.

The box code moves into a static Annex_Wahlfehler_Melden, used by Start_Position and na_select_click. That way the two places can't drift apart, and Start_Position no longer needs the kvxqt and velkwin includes. In MainWindow, while a refusal stands, the active set counts as none. So choosing it, or making a refused pick, marks the results out of date. Tests should cover an unreadable choice file, a named user set that fails to load, a set with and without a path, and the change check after a refused pick.